The routine that writes a set's members as a tagged list of gaps encodes its LEB128 numbers by hand, through raw pointers into a fixed-size buffer. It should use the project's single LEB128 encoding, so the format cannot drift and the buffer handling is simpler to trust. Output must stay byte-for-byte identical.

Today listBelow sizes a string to portable + 4 bytes and writes ListTag through an unsigned char pointer. For each member it writes the gap member - next as LEB128, looping seven bits at a time, and sets next to member + 1. After each number it compares the pointer to a limit at portable and returns empty once it reaches it. At the end it trims the string to the bytes written. That is a second copy of the LEB128 loop, and the pointer writes depend on the + 4 slack. A uint32 can take five bytes, so with a very small portable the fixed buffer could be too short.

I'll build the string by appending instead. I reserve portable + 4 up front, append ListTag, and call IndexStorage::appendLeb128 for each gap. The limit check becomes out.size() >= portable, which matches the old pointer offset, and the final resize is no longer needed. A test should pin several things. The bytes must match the old output for small and multi-byte gaps. A set whose encoding reaches portable must still return empty. The first member must be encoded as its own value, since next starts at 0.